Some solar terms between 1901 and 2100 fall within minutes of midnight, and the fitted formula puts them on the wrong day. The day's term text then names the term a day early or late. Each such term should appear on its official Beijing-time day. The mapping between term numberings should also stop being repeated as bare arithmetic.

SolarTermText decodes the civil date and takes the month's first term index as 2 * (month - 1). It tries that index and the next with GetSolarTermDate and returns GetSolarTermName((k + 22) % 24) when the month and day match. The wrong days come from the formula, which is off by up to about 24 minutes, so the cure belongs in the engine. GetSolarTermDate and TermMoment will consult the official moments, and this function then picks up the right day with no logic change of its own.

What does need attention is the index arithmetic. The month-to-index rule and the (k + 22) % 24 name mapping are copied here, in the terms command and in header comments. I'll document the three numberings once in calendar_engine.h, and add TermNameIndex and FirstTermIndexOfMonth so every caller shares one definition. The test should cover each overridden term: it is named on its official day and on neither neighbouring day, and it reports the official hour and minute, including readings like 23:59 that stay on their own day.